The query form can only search one server at a time. With several servers of my own in the server list, I have to run the same search on each in turn and compare the answers by hand. I want one choice in the server list that searches all of them at once. When I open a directory from those results, it should be listed by the server that reported it, not by some other server. The recent-searches list and the message of the day should also change only when a search actually gets an answer, never after a search that failed or was aborted.

Today VestigorQuery does everything itself. It keeps the shown and the running SearchRequest and the expansion query. It also holds the resolver buffers and handle, the forward lookup, the timer id and remaining time, and the pending, watching, resolving, completed and aborted flags. The in-query guard and its deferred abort and close sit there too, as do the result rows, the filter and the set of listed hosts. Only one server can be asked at a time. Expansions always go to expandServer_, which is the server of the shown search. That is wrong once the results come from more than one server.

Running several servers through this class would mean one more copy of every one of those flags per server. I don't want that. I am splitting the class instead. One FormRequest object runs a single search or expansion and reports where it stands as a RequestState: looking up, waiting, or looking up the host a query was forwarded to. It reports back through a small RequestListener interface: QueryFinished, RequestStopped and SearchEnded. ResultLists takes over filling the Hosts, Directories and Files lists. ResultCommands takes over saving, copying and fetching. A MultiSearch object drives all the servers at once. The form keeps its public queries, such as Resolving, Pending, ResolvingForward, Completed, Aborted, InQuery and TimerId, but each one now asks request_. RequestRunning also counts a multi-search that is running or inside a query call. That way the enabling rules don't let a second request start on top of it.

For expansions I record each answering server's HOST_ENTRY in serverAddresses_. ExpandDirectory then takes the VLINK, so it can ask the server that reported that entry. When there is no such server, it falls back to the search's own server. OffersAllServers decides whether the all-servers entry appears. It does only when the settings file lists two or more servers of its own. The first start's default pair, one of them out on the network, is still searched one server at a time. A server typed into the form that answers still joins the list through RememberServer.

The constructor now takes FormView, EventServices and FormDialogs separately. The QueryWindow constructor stays as a delegating convenience, so the window code keeps working. With that split the logic can be driven by fakes, without a real window.

Elsewhere, Conveniences used to poll Outcomes() in afterHandler. It also read Search().query.motd after every handler. Because the shown search survives a failure, that worked, but it was indirect. I would rather have a searchEnded signal from the view that carries the outcome and the message of the day. Recent searches and the message of the day then update only on Answered, and the pending search is cleared on every ending. The view needs that signal wired from SearchEnded. The form widgets (FormEdit, FormLabel, SortedList) move out of the view header into their own header, which keeps the view smaller. The hooks move into InstallHooks. Where the deferred abort, deferred close and destroyed guards now live needs a look. They probably belong in FormRequest, and closing the form during a query call must still wait until the call returns.

Tests should pin down the state transitions seen through State(). Outcomes() must grow by one per ending, and LastOutcome must match. OffersAllServers must be false for one server and for the first start's pair, and true for two servers of the user's own. An expansion of an entry from a multi-search must go to the server that reported it. SearchEnded must fire exactly once per search, and an aborted or failed search must leave the shown results, recent searches and message of the day unchanged.